Every record file keeps at most 8 MiB of released records in memory. A single large B+ tree therefore keeps going back to the file, even when the process has plenty of memory and holds no other open trees. A plain raise of the per-file bound is no answer, because it would multiply across many small open files.

I want each file to keep its own share, plus extra from a process-wide budget that stays modest on 32-bit processes. Fixed test bounds must stay strict. Read-only cursor walks should not churn the cache.

Today Trim works out how many released records to keep each time it runs. The count is the larger of kCacheMinRecords and m_cbCacheBound divided by the record size, and m_cbCacheBound defaults to 8 MiB. Each cached record is one malloc'd SEntry with its bytes appended. The entry carries raw pointers to its LRU neighbours, and m_vById maps ids to those entries. Forget frees the block outright. So when a walk evicts one record to read the next, the code frees one block and mallocs another. The 8 MiB ceiling is per file and fixed, so a tree bigger than that thrashes no matter what else the process holds.

I plan to keep the per-file share as it is and let a file go past it by borrowing from a shared byte counter. The counter is capped at 120 MiB where pointers are 64 bits and 56 MiB otherwise, because the 32-bit address space also has to hold the page caches. I could instead raise the default per-file bound, but that scales with the number of open files, and the whole point is that many small trees stay bounded. The borrowing happens in Trim. When the file has more records than m_nKeep plus m_nBorrowed, it first tries a compare-exchange on the global counter for one record's size, and it evicts only if that fails. Forget hands a record's worth back whenever the entry count falls below keep plus borrowed. SetCacheBound turns sharing off for that file and returns everything it has borrowed, so a fixed bound really is fixed. DropState also returns everything, which means Close hands the budget back. I'll cache m_nKeep in ComputeKeep, called on Open and from SetCacheBound, instead of dividing on every Trim.

The borrow check has to survive the budget being lowered below the current usage through SetSharedCacheBound. So it tests n greater than the bound before it subtracts, which avoids unsigned wraparound. Relaxed ordering is enough here, since the counter is only an accounting figure and guards no data.

Alongside this I'll replace the pointer entries with a vector of SSlot indexed by id. Each slot holds a separate buffer pointer, the pin count, a dirty flag and the LRU neighbours as ids, with 0 as the end marker. Close's write-back then becomes a walk over ids. Forget keeps one freed buffer in m_pSpare, and Get reuses it, which probably removes most malloc traffic during steady eviction. When a read in Get fails, the buffer goes back to being the spare instead of being freed.

I'll also add a const Peek. It throws as Get does for a closed file or an unallocated id. It returns the in-memory bytes or null, without pinning the record or reordering the LRU. The tree can then use it for read-only leaf visits in Next, IsLastEntry and non-writable cursor pins, and fall back to Get when the leaf is not resident. Other callers of Get and Release need to be checked for anything that relied on the entry layout.

Tests should pin down several things. With the budget set to 4 MiB, 256 KiB records and 64 of them, the shared bytes should be exactly 8 records' worth after record 40 and the full 4 MiB at the end. They should drop to 0 after Close, and the file should still hold every change. A file with SetCacheBound(0) should leave the shared count unchanged. Peek should throw for ids 0, 2 and 4, return null before a Get, return the same pointer as Get afterwards, and leave the pin count at one.